When the print preview is drawn smaller than the page, or shows the whole page at once, a table's outer border can lose one of its sides. Both sides should show at every preview size, so that the preview matches what will print.

Right now, when a border is invisible or all four sides are visible, the code sets the pen width to b.Width, uses psInsideFrame with a clear brush, and calls Rectangle over the border box. When the preview shrinks the page, the scaled rectangle and a thin pen interact badly. The inside-frame pen is probably drawn at a scaled or rounded width, or with an off-by-one at the right edge. The result is that one vertical side comes out faint or missing. Adjusting pen settings would still leave the outcome to how the canvas rasterises frames.

Instead I fill four bands with FillRect in the pen colour, each w thick. I take w as the smallest of b.Width, the box's width and the box's height, so a degenerate box never gets bands that cross past each other. FillRect covers whole pixels, so each side keeps at least a pixel. It needs Brush.Color set and bsSolid, and SolidPen afterward as before. The test should render the preview at several widths, for tables with BestWidth -100 and 0, and check that the tallest columns of ink lie more than a tenth of the width apart.